Boards with a keypad or an LCD run much slower than they should. Whenever such a part pulls its lines, the machine treats each pin as if a timer or counter might be watching it and brings every peripheral up to date, one pin at a time. Each pin also gets its own change report.

Pins that no peripheral reads should change cheaply. A part should be able to set several pins of one port in a single call that produces a single report. The cycle stamped on pin reports, and the cycle a listener reads in the middle of an instruction, must stay consistent. Timer and counter behaviour must not change.

Today `drivePin` always starts with `changing()`, then sets one bit of `m_s.drive` and calls `portsChanged()`. The board's `applyDrives` walks every bit that differs and calls `drivePin` for each one, and `attach` releases the old machine's pins the same way. So a keypad releasing a row and pulling another costs several full catch-ups of the peripherals and several listener reports. `inputsMoved` has the same cost. It calls `changing()` and reports before it checks whether the changed bits are counter inputs in use, so even an unwatched T1 or T2 line pays the full price. `pinsMoved` already has a cheap path where the timers stay behind, but driven pins never get to it.

Only pins in `kInputPins[port]` can matter to a peripheral. I want one call that drives a whole mask of a port, with `low` saying which of those pins are pulled low and the rest released. If none of the masked pins are input pins, I set the drive and recompute `pinLevels(port)`. If that leaves the input-pin bits of `pinsOut` unchanged, I store the new levels, report once if anything moved, and return without touching the timers. If the input bits do change, I put the drive back and take the full path: `firstCycle()`, then `changing()`, then the drive, then `portsChanged()`. The `firstCycle()` is needed because a part can answer a latch write in the middle of an instruction. `drivePin` becomes a thin wrapper around the new call. I could instead add an input-pin test to each per-bit `drivePin` and leave the board's loop alone, but that still sends one report per bit. The board wants a single report per port.

Latch writes should get lighter too. `writePortBit` currently clocks the first cycle when busy, or else consumes the pending cycle by hand. It moves inline and leaves the first cycle pending unless something is due within it. Once it can stay pending, `m_s.cycles` no longer names the cycle of the access. So reports from the cheap paths have to carry a cycle that includes the pending first cycle, and the public `cycles()` has to give listeners that same cycle. That applies in `pinsMoved`, in the unwatched branch of `inputsMoved`, and in the new drive call. Otherwise a part would see its own answer stamped one cycle early.

In `inputsMoved` the unwatched branch sets `pinsOut`. It still saves `prevT0`/`prevT1` or `prevT2`/`prevT2ex`, so a counter started later sees no edge from before it started, and it reports without `changing()`. The watched branch does `firstCycle()`, `changing()`, the `pinsOut` update and the report, then samples and runs `externalEdges()`. A subtle case is a driven pin whose level is not an input but whose port's `pinsOut` is stale in the input bits. The check on the input bits of `now ^ pinsOut` sends that case down the full path.

Other pieces change along with this. The header declares the new call and makes `pins()` inline. It adds a `latch(port)` accessor so `readLatches` stops going through `read(Space::Sfr, …)`, and it gets the pending-first-cycle helpers, with `writePort` switched to the lighter one. The board keeps a watch list per port for parts that follow pins, drives each port's difference in one call, and returns early when nothing new is pulled. The port read fast path in `readDirectSfr` also needs a look, so that a port read returns pin levels before the plain-SFR shortcut can answer with the latch.

Tests should cover several things. Driving keypad lines should give exactly one `pinsChanged` per port per call, with the right levels. Timer and counter counts should match what per-bit driving produced. A report stamp sent mid-instruction should equal what `cycles()` returns to the listener. Driving T0 or T1 while the counter is running should still count edges. An edge on an unused counter input followed by starting the counter should count nothing. And attaching a new machine should release every pin the board had applied.